Merging an HDR image spends too much time after each block of rows: once the worker threads finish, a single thread walks every luminance again to find the smallest and largest values, count the usable pixels and total them for the mean. On large images this serial pass limits how much extra threads help. The merge should scale better with threads. The reported statistics (minimum, maximum and mean luminance) must stay exactly the same bytes as today, whatever the thread count, including when a thread cannot be started and the work falls back to one thread.

Today `hdr_merge_with_threads` processes the image in blocks of rows. For each block, `run_bands` splits the rows across threads and each band writes its luminances through `merge_rows`. Afterwards the caller loops over every row of the block. For each pixel below `kCountLimit` it updates `x.lmax`, adds to `x.sum` and increments `x.counted`, and it lowers `x.lmin` for any positive value. That loop runs on one thread and touches every pixel, so it is the serial tail I want to shrink.

Not all of it can move into the bands. Minimum, maximum and the count do not depend on the order pixels are visited. Min and max are order-free, and the count is an integer. The single-precision sum does depend on order. Splitting it per band and adding the partials would change the mean's bits and make it depend on the thread count. So I keep the sum serial and in pixel order, and give each band its own extremes. `Extremes` loses its `sum` field and becomes something a band can fill by itself. A fixed array of them, `kMaxThreads` long, holds one per band index. Each band resets its entry and folds its own luminances into it inside the worker body. The caller then merges the entries with min, max and addition. I still need to confirm that `band_threads` never asks for more than `kMaxThreads` bands, and that `row_bands` numbers bands from 0 to n−1.

The awkward case is a refused thread start. `run_bands` then reruns all rows on the caller as a single band with index 0. Entries 1 and up may hold results from bands that ran before the failure, and merging them would count pixels twice. So `run_bands` has to report how many bands actually ran. On success that is `std::max(n, 1)`. After the fallback it is 1, and band 0's entry has just been rewritten to cover every row. The merge loop uses that number and nothing else.

With the extremes gone, the serial loop only adds. I write it without a branch: an uncounted pixel adds +0.0f, which leaves a float sum unchanged, so the result matches the old conditional add. The fold loop is branch-free as well and keeps the same comparisons: `l < kCountLimit` gates max and count, `l > 0.0f` gates min. Both loops have simple bodies the compiler can probably vectorise, although the sum stays a strict in-order chain. NaN behaves as before: it fails every comparison, so it is never counted, never sets an extreme, and adds zero. The progress callback stays in the per-row serial loop with its `y % progressStep == 50` condition.

The fallbacks after the loop do not change. If nothing counted, `x.lmax` stays 0 and the curve-based maximum is used. If nothing was positive, `x.lmin` stays at `kNoMinimum` and the curve-based minimum is used. The mean now divides the separate `sum` by `x.counted`.

Tests should check that `MergeStats` is bit-identical across thread counts (1, a few, the maximum) and matches the previous output for the same input. They should also force a thread-start refusal and check the statistics still match. That catches stale band entries being merged. Edge images matter too: every pixel at or above `kCountLimit`, all-zero luminance, and heights that leave a short final block. These exercise the fallbacks, the per-band reset, and blocks with fewer bands than earlier ones.